When a rule file's syntax error is met at the very end of the text, and the text ends with a line break, the error names the last non-empty line. It should name the empty line after that break, where the text actually ends. It must still never name a line past the end.

Today the reason text clamps libyaml's `problem_mark.line + 1` to a line count. That count is the number of '\n' characters, plus one only when the text is empty or lacks a final break, and at least 1. So for "…rules: [{id: A\n" the count is 3, and an error that libyaml places on line 4 gets pulled back to line 3. Line 4 is the empty line the text ends on, so it is a real position and the clamp should not move it. The clamp is only needed for a text without a final break, where libyaml reports one line past the last.

I'll count lines as one plus the number of breaks. That handles both cases with one rule and drops the conditional and the `std::max`. An empty text still counts as 1 line, and a text without a final break gives the same count as before. The test should pin the two endings to lines 3 and 4, both in `problem->line` and in the "(line N)" suffix. That field probably follows the same computation, but it needs a look.